Every test has to know which process-wide singletons to drop and in what order. Examples are the application, device, position source, standard user defaults, localized strings, and service singletons such as the HTTP request manager, Places client and welcome manager. Some tests use a fixture helper, some call individual resets, and the common fixture keeps its own list. When a new singleton is added or one is missed, state leaks between cases. I want one reset that every test uses and that brings back a clean state.

In this HTTP clients test, each case inside a loop first calls the fixture's resetShared(), then changes settings such as services.google.placesBase or server.base, and then reads PlacesAPIClient::sharedClient() or PXHTTPRequestManager::getInstance() to check the base URL. Those singletons read settings only when they are built, so the reset has to drop them. Whether a given one is dropped depends on what that helper happens to cover. The common KitTest fixture's SetUp and TearDown call a private resetSharedKitState list instead, and other test files call kit::Device::reset or QVWelcomeManager::resetSharedInstance directly.

I'm switching these call sites to kit::SharedInstances::resetAll(), which is the same call KitTest will make. That way one registry decides which instances are dropped, and I don't have to extend each fixture's helper. The fixture's resetShared helper probably becomes unused and needs a look. The tests should still show that each loop iteration picks up its own placesBase, and that the unsafe-base cases send 0 requests.